The URL connection code manages its GLib and libsoup objects (the message, the cancellable, the response stream, parsed URIs, request bytes) with raw pointers and hand-written unref calls. Every early return has to remember to release, and that makes leaks and double-unrefs easy. Ownership of these objects should be automatic and hold up when error paths are added later.

Right now the header keeps m_message, m_cancellable and m_stream as bare pointers initialised to nullptr. sendCurrentHop parses a GUri and has to unref it on the unsupported-URL branch and again right after building the message. It unrefs the previous m_message before storing the new one, and it unrefs the GBytes after setting the body. start() parses and unrefs a URI only to check that it is valid. Each of these is a manual pairing that a new branch can break. The project already has GRefPtr and GUniquePtr, and other parts of the tree are moving to them (the GTK web view, the cairo surface holder, the D-Bus location client). So I will switch these members to GRefPtr and create objects with adoptGRef. That is better than adding more unref calls or writing custom destructors. The header has to include the GRefPtr header, and the forward typedef for GObject goes away because that header probably already supplies it.

handleHead should take its stream as a GRefPtr<GInputStream>, so the result of the send finish passes ownership straight in. I need to keep the transfer semantics exact: soup_session_send_finish and g_cancellable_new return full references and need adoptGRef. When a new hop replaces m_message, the move assignment has to drop the old message. The destructor and any cancel path need a check so nothing still unrefs by hand. A test should run through a redirect chain, a malformed URL and a cancellation, and then confirm that the objects are finalised exactly once.